Every test fixture that builds the main window sets up and tears down its own global state, and each does it differently. One forgets to unload the container window, another the wait window or the spelling engine, another leaves a hook set. What one test leaves behind can change what the next one sees, so results may depend on test order. The print dialog tests should build and clean up the main window the same way as the other main-window test suites, from one shared place. Their checks and behaviour should stay as they are.

Right now the print dialog fixture builds its own frmMain in a std::unique_ptr named main. SetUp resets the Printer, clears frmMain::shownWindows() and frmMain::modalHook(), sets the company address and document path, then creates the window. TearDown clears the modal hook, deletes whatever frmPrint::takeLeftLoaded() returns, resets the window, unloads frmContainer, resets the Printer again and clears state::CompanyAddress. The launch, container, sort, spelling, editor and calculation fixtures each have their own version of the same routine. Each one resets a slightly different set of globals: the end-program hook, the sort hooks, the container's failNextAppend, frmWait, frmTermine, the spelling engine. None of them covers everything, so a window or hook that one suite leaves loaded can leak into the next.

The fix is a common base, test::MainWindowTest. It provides createMain(), showMain() and a fixture member w, and its TearDown does the full cleanup in one place. The print suite derives from it instead of BrivexTest and calls createMain() in SetUp. It drops its own hook, shownWindows and Printer resets, and its own window destruction. Before moving this suite over I still need to check that the shared setup and teardown reset the Printer and clear the company address the way the local code did. If they don't, those resets belong in the base, not back in this file.

One thing is specific to this file. Almost every test declares a local `frmPrint w(...)`, which would shadow the base's w. Renaming dozens of locals would clutter the change, so I keep `main` as a plain frmMain pointer set to w.get() after createMain(). The tests then pass `main` where they passed `main.get()`, and the rest of each test body stays the same. The base still owns the window, so the pointer just has to stay unused after teardown, and it does.

Order matters in TearDown. A print dialog that stays loaded after an error run belongs to the main window. I delete takeLeftLoaded() first and only then call MainWindowTest::TearDown(), which destroys the window. A short comment will make sure nobody swaps them later. The setup order stays the same: the company address and empty document path are set before the window exists, then the editor text, total label and status panel are filled, and storeDefaults() runs last. The constructor may read that state, so it has to be in place first.

Other fixtures move to the base in the same sweep. The launch test keeps only its end-program hook and counter reset. The container and calculation tests replace their show, expose and activate sequence with showMain(). The editor suite uses showMain(false), which probably skips activation. That suite also loses the trailing hook reset and container unload in its last test, since the base now does that. The spelling fixture loses its explicit engine resets, so creating the window has to give it a fresh engine. Its SetUp may skip before any window is created, so the base TearDown must handle having no window. The calculation file's local typeText helper probably moves into the shared support as well. I need to check that nothing still uses it locally.

No new assertions are needed. The print tests keep their checks: the load step and stored states, the type-mismatch error, the print run and the values it stores, escape and enter handling, digit-only copies, error runs and the screenshot. To confirm the cleanup, I'll run the whole binary shuffled and repeated. It should pass in any order, and no test should see a hook or loaded window left over from another.